Publishing a directory mixes two things in one long routine: deciding what to do with each file, and doing it over the FTP connection. Which files are sent or skipped, which remote files are deleted as unreferenced, and which rights command is issued can only be checked with a live server. I want those decisions made up front, as a plain result that tests can inspect from local and remote file lists alone. The run should then carry it out in the same order, with the same messages and behaviour as today.

Right now Publisher::Synchronise builds SyncOptions from the session item, plus an unmasked copy for the access-rules file. It then walks the local files, calling DecideUpload and PutFile in the same loop, checking for cancellation before each file. The deletion and chmod steps probably live in the rest of that function too, since it pulls in unordered_set. None of this is reachable without a client. The natural split is in sync_rules, which already holds the pure DecideUpload. I'll add PlanSync there, taking the local files, the remote listing and a PlanSettings. It returns a SyncPlan: the uploads in local-listing order, a deletion check state, the deletions, and an optional rights command. Each step carries the failure text the run reports if the server refuses it. Publisher then only gathers the settings, including a DirectoryKind mapped from the item number, and hands the plan to a new Execute, which stops at the first refused step.

The rules have to come across unchanged. The access-rules file is matched by file name and ignores the masks. Deletion is only considered when delete_unreferenced is set and both listings are non-empty, so an empty local directory never empties the server. When the remote directory is the login directory, deletion is refused rather than checked. Local and remote names compare case-insensitively. In the scripts directory only files matching "wareloom.*" are deleted. On a Unix server the scripts directory gets chmod 755 on the script name, and the carts and admin directories get 1733.

One behavioural shift: every local file's modified time is now read before the first upload, and cancellation is checked in Execute. Tests should pin down each of these rules on PlanSync directly, including the order of uploads and the exact failure strings.